The service's query for changed goods reads the store's goods and barcode tables directly and builds the JSON itself. The other store operations go through the database's functions. This one should too, so the service no longer depends on table layout or direct table access. Tills must keep getting exactly the same data.

Today kChangedGoods selects from store_goods where revision > $1, ordered by revision and limited to $2. It returns revision, goods_key and deleted. It also builds a JSON text object with GoodsID, Code, GdsName, Unit, and Price and Price1 scaled by 10000 to bigint. Last comes a JSON text array of barcodes from store_barcodes, ordered by position and coalesced to '[]'. The store's plpgsql functions now resolve the till through store_caller_till, which suggests the database is taking over what callers may touch. An inline query over the tables works against that, so I'll have the service call a function with the same two parameters.

The C++ side reads these columns by position. The function must therefore return revision, goods_key, deleted, goods and barcodes in that order and with the same types. It must keep the exact JSON keys, the price scaling, the barcode order, the '[]' for goods with no barcodes, and the revision ordering and limit that paging relies on. Goods aren't tied to a till, so it takes no till argument. The function still has to be written in the schema, and it needs a look for grants. A test should check that the output matches the old query for a few revisions, including a deleted goods row and one without barcodes.